Two code-browser benchmarks, the maintenance browser on a code and the browser dialog on a code, each copy the same per-round setup. Each closes all tables untimed, cycles through the picked codes, opens the browser and skips on failure. The duplication should go, so that the benchmarks cannot drift apart.

Today BM_MaintenanceBrowserOnCode and BM_BrowserDialogOnCode each hold a copy of pickedCodes() and a running index. In every iteration they pause timing, call s.access->close_all(), take the next code cut to its first 7 characters, and resume timing. Then they construct a CodeBrowser in Maintain mode, call open(), report "cannot open the table" via SkipWithError and break if that fails, and otherwise call start(code). The two copies match line for line, so I put that shared round logic into a small class in the common bench header. That header now has to include codes/code_browser.h.

I keep the CodeBrowser construction in each benchmark because a helper returning it by value would need the browser to be movable, and I have not checked that. So the helper only takes the browser by reference. It cannot break the caller's loop, so open returns false and each benchmark still breaks itself. The close and code pick must stay inside the paused window. An empty codes list would still divide by zero in the modulo, just as it does today. A check should confirm that both benchmarks still run, and still skip cleanly when the table cannot be opened.